Several source files each carry a private copy of the same growable tag list for collecting bodies or objects from a layer. The copies differ only in name, initial capacity and small details. They should all share one implementation, so that each scan routine keeps its current behaviour and any fix to growth or cleanup is made in one place.

In this file, scan_core_edges gathers the solid bodies from the core layer into body_list. body_list is a local struct that grows with realloc, starting at 100 entries and doubling after that. It frees its buffer in the destructor, and copying is deleted. append returns false when allocation fails, and the caller reports that. The other routines keep near-identical structs under other names (core_bodies, body_array, tag_array), with different starting sizes. One of them grows by a single element per add and calls its method add, not append. I want one shared tag_array in my_func/tag_array.h with the same append returning false on failure, the same items/count fields, and the buffer freed on destruction. Then body_list can go, and mr_tag becomes a tag_array.

Starting capacity only affects how often the buffer reallocates, not the result, so it does not matter that this file used 100. Callers that used add and tags must switch to append and items. The shared struct should also forbid copying as this one did. Otherwise a copy would free the buffer twice. A test should collect more bodies than the first capacity and check count and order. It should also confirm that a failed allocation leaves append returning false and the earlier entries intact.